The host currently trusts every connected phone without bounds. One phone can send control messages as fast as it likes, and each one is handled. Any text frame of any size gets parsed as JSON, even megabytes of it. New phones can keep joining with no cap on open sessions, and abandoned handshakes hold their place. The host needs to stay responsive. A flooding phone should be slowed without affecting the others, oversized text should be dropped with a single log line, and the number of sessions should be bounded. Phones that never finished connecting should give way to newcomers. Phones that already have a session must still be able to reconnect. All of this needs test coverage.

Today `_onRawData` hands every incoming payload to `m_router.parse` and, if that yields a message, calls `_onControl` unconditionally. Plain text that isn't a control message falls through silently, and byte arrays go to `_onBinary`. Nothing limits how often one client may do this, or how large a text frame may be before it reaches the JSON parser. On joining, `_onClientJoined` goes straight to `_ensureUser` and `_createPeer`, so the count of peer sessions grows with every phone that shows up. That includes ones whose data channel never opens.

For the message rate I want a per-client token bucket: a burst allowance that refills at a fixed per-second rate. The bucket is keyed by client id so that one phone's flood never costs another phone anything. The bucket is forgotten in `_dropPeer`, so a fresh session starts full. The drop should be logged once per window with a count ("控制消息过于频繁，已丢弃（1 条）"), not once per message; otherwise the log becomes the next thing a flood fills. Oversized text is a separate check. If parsing fails and the payload is a string longer than the router's maximum, I log "控制消息过大(N 字符)" at most once per client and return. That keeps it out of the binary path, which only takes `QByteArray` anyway. The router itself probably has to refuse text above that bound before it parses, so that ten megabytes are never decoded; I still need to check that part of `parse`.

For sessions, the cheap option is to refuse everyone once the cap is reached. That lets a handful of stalled handshakes lock the host for minutes. Sessions are kept oldest first, so instead I evict the first one whose channel isn't open and which never connected (`connectedOnce`). I drop it and kick it without making the kick lasting. Only if every slot belongs to a working phone is the newcomer refused, again with a non-lasting kick, because being out of room isn't its fault. A client id that already has a session is always let through, so a phone can rebuild its connection. The refusal has to come before `_ensureUser` so no user record is made for a phone that was turned away. The users side gets a matching cap that forgets the oldest plain record.

The existing fuzz test sends 20 messages of every accepted type back to back. That would now trip the limiter and stop exercising the later types. I'll advance the test clock by 200 ms per type so the pace stays within what the bucket allows.

The new flood test should pin down several things. Exactly the burst is admitted, and the rate-limit log appears once. A second client is unaffected. After a 1000 ms advance, 400 attempts admit exactly the per-second rate. After `_dropPeer`, the phone starts again with a full bucket. For size, two ten-megabyte frames produce no controls, no binaries and a single log line carrying the exact character count. A frame whose padding is 40 characters under the limit is still delivered.

The session test fills the cap with direct sessions, then marks s3 and s5 as never opened. The first newcomer evicts s3 with a non-lasting kick and logs it. Because the fixture's session factory builds nothing, I stand the newcomer in with a session flagged `connectedOnce`, so it isn't evicted next. The second newcomer then takes s5's place. The third is refused with the "(64)" log and gets no user record. A rejoin by s10 still proceeds.